When a job download stops short at a record boundary, the save is refused. The error text only shouts "SIZE" and the expected byte count. Users should get a plain message saying the download did not arrive complete, naming the size check and the host's figure of 5280.

The disabled e2e test in JobsE2e already checks three things about a download cut at a record boundary: the save exits with 1, no archive file is written, and the output contains "SIZE" and "5280". The uppercase "SIZE" matches a terse, shouty message that tells the user which field mismatched but not what it means. I want the refusal to read as a sentence saying the data did not arrive complete. It should still mention the size the host reported and show the 5280 figure. The message wording itself probably lives in the save or download code, and that still needs a look and a change.

In the test, I stop pinning the exact case of the word. I lowercase the output with std::transform and std::tolower and look for "size" there, so the sentence can say "size" naturally. The number stays required. I also require the literal phrase "did not arrive complete", because that phrase is the user-facing promise. Exit code 1 and the missing archive file stay asserted exactly as before. The test stays DISABLED_, so for now it only documents the intent. Once it is enabled, it should confirm the new wording.